Several test suites each repeat the same setup. They load the service library the way an application would, register it, and write the vendor key's LogVerbosity and LogLocation values. This copy-pasted block has already drifted slightly between files. The suites should share one setup path, so that a change to how the library is registered or which vendor values are written only has to be made once.

Today every suite calls dlopen on VORNIK_SO_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null. It then looks up DllRegisterServer with dlsym, asserts S_OK, and calls setValue twice on SOFTWARE\OLEforRetail\ServiceInfo\Vornik: LogVerbosity gets "1" or "0" depending on the suite, and LogLocation always gets "0". Only the verbosity differs, so I will give the shared helper in ServiceLibrary.h a single parameter for it. It will live in vornik::test next to setValue. I will swap each file's RegistryValue.h include for ServiceLibrary.h, which probably pulls RegistryValue.h in, because the printer header still uses setValue. The dlfcn.h includes can then go.

One thing I have to keep: the ASSERT_* macros inside a helper only return from the helper, not from SetUp or SetUpTestSuite. The helper should therefore still fail loudly, and callers may need to check HasFatalFailure. I will keep the printer header's comment about CodePage depending on the vendor key. The registry path and the environment variables stay set before the call, because registration writes into whatever store is active at that point.